Every dialog builds its OK/Cancel-style buttons by hand. Each one places the button with the standard id, marks the default and wires it to accept or reject. The copies are easy to get subtly wrong. The wanted outcome is one shared way to add these buttons, so that every dialog, including the patient list's Done button, behaves the same.

Right now CPatientListDlg places a "Done" QPushButton with dlu::kIdOk, calls setDefault(true) on it and connects its clicked signal to accept. The other dialogs repeat the same lines for their OK-role button, and each repeats them for a Cancel button with dlu::kIdCancel wired to reject. CUploadListDlg even splits the accept/reject connects away from where the buttons are built. This is plain duplication. I want helpers in the dlu namespace next to Place that take the dialog, the label and the dialog-unit rectangle. They should give the standard id, the default flag for OK, and the accept/reject hookup.

Since the patient list dialog never uses the done pointer after creation, its local variable and its connect line can simply go. CSelectPatientDlg still needs its cancel button in m_cancel, so the cancel helper should return the button. I should probably make the OK helper return it as well, for symmetry. The wiring has to call the dialog's virtual accept and reject, so that overrides like CNewPatientDlg::accept still run. A test should check three things: the Done button has the OK id, it is the default button, and clicking it accepts the dialog.